The drawing helpers in this file, and the other art sources, are formatted by hand and it shows. Some functions sit on one line and others are spread out. Short `if` and `for` bodies share a line with their condition in some places and not in others. Long parameter lists wrap at whatever point the author happened to choose. I'd like every source file formatted the same, mechanically reproducible way, so that reviews show only real changes and nobody has to argue about layout. The rendered art must not change at all.

Right now the helpers here (`rgb`, `mix`, `lighten`, `darken`, `withAlpha`, `setColor`, the path builders, the paint helpers and the `Dice` methods) follow no single layout. `lighten`, `darken`, `withAlpha`, `setColor`, `circlePath`, `Dice::range` and `Dice::below` are written as one-liners with the body on the signature line. Larger functions put the opening brace at the end of the signature. Early exits like `if (rx <= 0 || ry <= 0) return;` in `ellipsePath`, `if (points.empty()) return;` in `polygonPath` and `if (radius <= 0) return;` in `glow` sit on a single line. So do the loop bodies in `polygonPath` and `fillVertical`. Nothing is wrong with the behaviour; the problem is only that the shape of the code depends on who last touched it.

The root cause is that there is no agreed, tool-enforced style. Fixing this file by hand would just drift again. So I want the layout to come from a formatter configuration that the whole project shares. That way I apply it once to every source file and can re-check it cheaply later.

The rules I'm settling on are these. A function's opening brace goes on its own line, while control statements (`for`, `if`, `switch`) keep their brace on the same line, as the loop in `starPath` and the blocks in `paintFlat` already do. No function body stays on one line. The body of an `if` or `for` without braces goes on its own indented line. Lines wrap at a fixed column, probably around 120 characters judging by the longest existing signatures like `fillVertical`'s. Short `case` labels with a single statement and `break` are allowed to stay on one line, which matters in the creature body code. I'm not adding braces around single statements. That would be a semantic-looking edit beyond pure whitespace and would make the result harder to review.

Several edge cases need care. `std::min({r, w / 2, h / 2})` and the brace-initialised `Color` returns must be left intact. The comment above `hillBand` contains "Bézier", so the file has to stay UTF-8 and the formatter must not mangle it. The closing `}  // namespace art` keeps its two-space comment. The lambda inside `hillBand` keeps its brace on the same line, because it isn't a function definition in the formatter's sense. Default arguments such as `double r = 5` in the character code and the `envelope` helper in the effects code should only move, never change.

This can't be done to one file alone. The character, creature and effect sources get the same treatment in the same pass. Some of them change more than others: long `polygonPath` point lists get rewrapped, `leg`'s signature joins onto one line because it now fits the column limit, and the short creature `case` labels collapse onto single lines. Probably the headers need the same pass too, and that still needs a look before I run it.

The test is that nothing observable changes. The build should succeed with the same warnings, and every generated picture should be byte-for-byte identical to what the current code produces. That pins down that only whitespace and line breaks moved. On top of that, running the formatter in check mode over the tree should report no further differences. That guards against later hand edits reintroducing the old mix.